In the steady-block render path the output goes to the display feed one sample at a time. Each sample writes both ring slots, publishes the ring's write index, updates the running peaks and tests for the end of a decimation interval. This per-sample work sits in the hot audio loop. The feed should accept a whole run of left and right samples at once. Readers must see exactly the same ring contents and peaks as before, so the display is unchanged while the audio thread does less work per sample.

Right now `DisplayFeed::push` stores left and right into `outputRing` and advances `outputIndex`. It then stores `outputRingWriteIndex` with relaxed ordering on every sample and folds the absolute values into `fineMax`, where a NaN compares false and leaves the maximum alone. Once `fineCount` reaches `decimation` it resets the count and writes the interval's peaks. In `renderSteadyBlock` the processor calls this inside a per-sample loop together with the limiter, so the per-sample cost falls on the render path.

I'll add a run-based entry point and make `push` a one-sample call into it, so the single-sample and run paths cannot drift apart. Simply keeping the caller's loop would leave the per-sample index publish and interval check in place. The run loop splits the input into pieces no longer than `decimation - fineCount`, so a peak interval always ends exactly on a piece boundary. Within a piece, each side writes its ring slots, masking by `outputRingSize - 1` for wraparound, and keeps a local peak. I write the peak as `abs(sample) > peak ? abs(sample) : peak` to keep the NaN behaviour. The index is then published once per piece, and the peak write-out moves into `storePeaks`. A count of zero does nothing.

The header needs the new declaration. The processor should call the limiter's run form and then `pushRun` on the processed buffers. A test should feed the same data through N `push` calls and through one `pushRun`, covering runs that cross several decimation boundaries, ring wraparound and NaN input. It should check that ring contents, the final write index and the stored peaks all match.